The search dialog, like the app's other dialogs, can only be driven by mouse or Tab. Its "Chercher" label and its OK button have no keyboard access letter (mnemonic). Users want Alt-letter access to jump to the search field and to confirm, matching the other dialogs.

Right now DialChercher::_CreateControls0 builds staticText1, fieldChercher and pushButton1. It marks pushButton1 as the default and puts focus on fieldChercher, but nothing gives any control a mnemonic. The same work is being done across the other dialogs with the shared framework::AccessLetter helper, so I'll use it here too instead of hand-editing the caption strings. The captions come from localized routines and text sources, so embedding an ampersand in them would be fragile. Give takes the widget and a letter, and I pick the letter in one place.

The label gets 'r' with fieldChercher as its buddy, so the shortcut moves focus to the field and not to the label. OK gets 'o', the same letter as the OK buttons in ErreurWindow and EcritOpAutosDial. The two letters must not clash within this dialog. I still need to check how Give behaves when the letter is not in the caption. A test should check that Alt+R focuses fieldChercher and that Alt+O triggers PushButton1_Action.